The scope data provider's storePoint takes the provider's lock unconditionally on the audio thread. When the drawing side is copying points under that lock, the audio thread blocks until the copy finishes. That risks dropouts and breaks the "no waiting on the audio thread" rule. Closing a point should never wait. A point closed while the drawing side holds the lock should still reach the rings, in order, once the lock is free. Under sustained contention the result should degrade gracefully instead of stalling.

Today storePoint calls lock(), writes every layer's running min/max into its ring at writePosition through writeRunningPairsAt, advances the position and unlocks. The SyncFlow subclass overrides storePoint with the same locking but a different advance rule: it holds at the end when synced with divider 0. The blocking lock() is the cause. The user-interface copy can hold the mutex for as long as it likes, and the audio thread waits on it. I want storePoint to use tryLock. When the lock is busy, it snapshots the running pairs into a small fixed array on the audio side, with no allocation. On the next successful store it places those snapshots oldest first, then places the current point.

To keep the subclass working, I split the work. storePoint in the base becomes the single non-virtual-in-practice path that handles locking and the owed queue. A virtual placePoint(pairs), called under the lock, decides where a point goes, so SyncFlow overrides only placement. The queue is bounded. Once it is full, the last slot takes in every later point by min/max, which widens one point rather than dropping data. Restarts must discard owed points, both in takeRestartRequest and in SyncFlow's restartAtSyncPoint, or an old picture would leak into a new one.

The test holds the lock on another thread and pushes ten points. A waiting store would hang there. After the lock is released, one more point goes in. The ring should then read seven empty points, the first seven owed, an eighth that spans 0.08 to 0.10, and the new point last.